The test that a same-size render target reloads nothing, while a new size recreates it, only covers a 64 x 64 size. Targets whose width or height is not a power of two should also be checked on both the framebuffer-object and copy paths. Otherwise a wrong size comparison could go unnoticed.

Today same_size_reloads_nothing_and_a_new_size_recreates runs over two paths, "framebuffer object" with framebuf_avail set to 1 and "copy" with it set to 0. Each builds an OGL_framebuffer at a fixed 64 x 64. That size is already a power of two, so the requested size and the texture size agree. If the reuse check compared the requested size against a texture rounded up to a power of two, the test would never notice. A 100 x 60 target sits in a 128 x 64 texture, and it should still be kept when the same size is asked for again.

I'm adding a width and height to each entry in the paths table rather than writing a separate test, so both paths get the odd size with the same passes and checks. The new entries need their own reference numbers, 607 and 608, so they don't collide with 602 and 606. Probably the code under test needs a look to confirm it treats the 100 x 60 case as the same size.